Loading the Earth series coefficient file can hang or run for a very long time when the path points at something that is not an ordinary text file, for example a FIFO, a device that streams NUL bytes, or a huge file of nothing but whitespace. Any such input should end promptly with a failure that reports a damaged or unreadable file, never block or spin. Normal coefficient files must keep loading as before.

Today ErdReihenLaden asks std::filesystem::status for the path. It reports DateiFehlt when the path is not found and NichtLesbar for a directory or a status error. Anything else is opened with std::ifstream and fed in chunks to Zahlenleser until 600 numbers are read. Opening a FIFO blocks. A device that yields NUL bytes never ends, because every byte up to code 32 counts as a separator, NUL included. A gigantic separator-only file is read to the end. I will open the file through a helper that accepts only regular files and reports missing and unreadable paths separately, without blocking. I will then read with its Lesen call, where a negative result means NichtLesbar.

Checking the file type alone does not catch a regular file full of NULs or whitespace, so Zahlenleser also needs limits. A NUL byte becomes a new Nullzeichen error instead of a separator. A byte counter fails with ZuGross once it passes kErdReihenHoechstBytes, which I set to 1 MiB, far above a real file. Because ErdReihenLesen shares Zahlenleser, in-memory texts get the same rules. The tests must drop NUL from the separator cases and from the ZuWenigeZahlen cases, and name the two new errors. They should also cover hostile inputs such as a FIFO, NUL bytes and an oversized file.